The figure-drawing benchmark's timed body sits inline in its loop, so a profiler cannot count one star drawing on its own. The event benchmarks get the same treatment. Each timed piece of work should be separable under a profiler such as callgrind, without changing what gets measured.

BM_Figur draws the star at the heaviest setting on every iteration. It clears picPelox, calls drawFigure with the screen mapping, corner 1 through AnzahlEcken, and hands the image to DoNotOptimize. All of this is inlined into the benchmark loop. A callgrind toggle on a function name therefore cannot isolate one drawing from the setup and the benchmark machinery. The event benchmarks are getting noinline step functions for this same purpose, so the figure benchmark should follow that pattern.

I am moving the three statements unchanged into a function in the anonymous namespace. It is marked gnu::noinline and takes the window and the FigureMapping by reference, so the mapping is not copied per call. Keeping DoNotOptimize inside the function preserves the guard against dead-code elimination. The measured work stays identical. The extra call per iteration is negligible next to drawing a star. No test is needed. The check is simply that the benchmark still runs and that a toggle on the new function collects exactly one draw per iteration.